The convex backend's term collection recurses on the tree shape of the formula and of each arithmetic expression. Very tall inputs, such as long chains of conjunctions or deeply nested sums that the formula and expression builders accept, can exhaust the stack. That is most likely on worker threads with small stacks. Collecting affine terms for formulas and expressions of any height the builders allow should not overflow the stack. The results, and the order in which terms come out, should stay the same, because callers may depend on that order.

Today `affine_at_step` switches on the expression kind. A literal becomes a constant term with zero coefficients sized to the rollout's components. A variable is looked up in `rollout.variables`, and an unknown name gives nullopt. A call gives nullopt. A binary node recurses into its left side, then its right, then combines them. Add, Sub and Mul map onto the `AffineTerm` helpers. Div is accepted only when the right side has all-zero coefficients and a nonzero constant, and Mod and Pow fail. `collect_terms` recurses the same way over formulas. Predicates defer to `predicate_terms`. A Not must wrap an ordered predicate that yields exactly one term, which is then negated. And concatenates the left terms before the right. Always walks window steps from 0 to horizon, keeps those inside the slack-widened window, and recurses into the body at each kept step. Both functions use one native stack frame per tree level, so height is bounded only by the thread's stack.

For expressions I plan to reuse the shared folding helper, `fold_term` in synthesis/term_fold.hpp. The MILP backend's `signal_form` is being moved onto it too, with the same leaf and join shape. I split `affine_at_step` into a leaf lambda (literal, variable, call) and a join lambda that holds the operator switch, including the Div guard. The helper then owns the traversal. I believe the helper short-circuits once either operand yields nullopt, since `signal_form`'s join likewise takes unwrapped values, but I still need to check that it evaluates the left operand before the right. The Div check now reads `r.coefficients` and `r.constant` on the unwrapped value, which is equivalent. The leaf still needs `components` from the chosen step, so it captures by reference, while the join captures nothing.

Formulas don't fit a binary fold, because Always fans out to a variable number of children at different steps. So `collect_terms` gets an explicit work list of formula pointer and step pairs, appending into one output vector. I considered keeping recursion for Always only, but nested Always over And chains would still grow the stack, so everything goes through the list.

Order is the delicate part. The recursive version emitted left before right, and window steps ascending. With a LIFO list, And must push right and then left. For Always I record the list size before pushing the qualifying steps in ascending order, then reverse that suffix so the smallest step is popped first. Each body is fully expanded before the next step's entry comes up, so the output matches the recursive concatenation. Predicate and Not errors now return nullopt mid-walk and discard partial output, just as before. Unsupported kinds still return nullopt. The Not case keeps using the popped step `k`.

The MILP side's `collect_differences` is being converted the same way, pushing children in reverse so they pop in tree order. Nothing else in this file should need to change beyond the include.

Tests should pin the term order for a mixed formula, such as an And of an Always window and a predicate, so a later change can't reorder it unnoticed. They should also exercise an And chain and an expression sum tall enough to have overflowed the old recursion, ideally on a thread with a small stack. The remaining cases to cover are Div by a non-constant, Div by zero, an unknown variable, a Not of a non-ordered predicate, and an unbounded Always upper limit.